The F9 timing comparison between the program's refresh and the raw query always runs the program first and the raw read second. That fixed order favors one side through cache and warm-up effects and skews the comparison. Both sides should get fair, unbiased timings.

Each pass of the loop over `kCorridasF9` times `refresca(false)` first and then `medicion::leeCrudo(m_db, sql)`, always in that order. The first run is dropped as warm-up, so the measured runs look fair. But whichever side runs second probably benefits from pages and plans the first side just loaded. The raw read is always second, so it likely looks systematically faster than it is. I don't want separate warm-up passes or a separate loop per side. The simplest fix is to alternate the order: on odd runs the raw read goes first, on even runs the program goes first. Any order advantage then spreads roughly evenly over the kept samples.

To keep it readable, I wrap each measurement in a small lambda that starts `t` and stores the time into `p` or `c`. The program side still has to return early when `refresca` fails, so its lambda returns the result. When the raw side ran first, `filasCrudas` is already set before a failed refresh. That doesn't matter, because the function returns false. `filas = filasPagina()` still comes after both sides, so it reads the program's page. Run 0 still counts only as warm-up. A test should check that both sides are still timed in every run and that the row counts still match.